Refreshing a document that is already open cannot put the re-read copy back where the old one was. The view list can only append records, so a reload would land at the end of the list, or fail because its ID is already taken. I want a reloaded document to take the place of its old record at the same position, and it may keep its own ID. If anything goes wrong, such as a bad position, an ID held by another record or a document that won't lay out, the list must be left exactly as it was.

Today `CViewDataS::Add` does three things in order. It builds the record into a `shared__ptr<CViewData>`, filling the view's reversal flags line by line. It then throws `kDuplicateKey` if the ID is already present. Finally it pushes the record and returns a reference to the view. Because building comes before the key check, a bad document fails with its own error even when the key is a duplicate, and an existing test relies on that. There is no way to swap a record in place. Remove followed by Add would move the document to the end, and it would leave the list changed if the Add then failed.

I'll pull the building out into a private static `build` that returns the finished record. `Add` becomes build, key check, push, and it returns `*records_.back()`. The new `Replace` follows the same steps in this order. First, `indexOf(vPosition, kItem)`, so a bad position throws at once with the Item source. Next comes `build`, so layout errors surface before anything changes. Then the duplicate check, which passes when `find` returns the replaced record's own index. Only then is the slot assigned. Every step that can throw happens before the list is touched, so the operation is all or nothing.

The replaced slot holds a new object. Anyone still holding a reference to the old `CViewData` needs a look; the main window's refresh path probably does. `DocumentLoader` needs a `replaceIn` that passes its reader, calculator and highlights through. The test should cover the following. A new ID at a middle position, the record's own ID, and position 1 should each succeed, with a different object address and the new line count. Another record's ID, position 4 out of three, and an overlong line should each give their error, with the order unchanged and the count still three.